A project search can skip a mount point under the projects folder because it does not answer. When that happens, the search still reports that it finished cleanly, even though the matches below that mount point are missing. The user is then shown a list that looks complete when it is not. The search should say that its result is partial whenever something below did not answer. This should hold both for the batched search and for a single Recursive row.

Right now list_projects hands back bare vectors of ScannedInfo. list_projects_guarded wraps each one in a Listed and gives every list the same outcome, taken from the deadline guard and done_or_cancelled. The walk itself does probe dead mount points and leave them out, but it has no way to report that upward. The guard only sees a walk that finished in time, so it stamps Done. For single rows, list_guarded runs list() under its own deadline, so a Recursive row goes down a path that cannot carry this information either.

I'm changing list_projects so it returns Listed, with the walk recording NotAnswering when it left a mount point out. The guard then has to merge two sources carefully. If the deadline or cancel ended things (outcome not Done), the guard's verdict wins. If the walk ran to its end, I keep the walk's own outcome, still passed through done_or_cancelled so a late cancel gets noticed. The fallback value handed to with_deadline becomes rows.size() default Listed, and I move r.value straight out instead of rebuilding the vector. For list_guarded, I send Recursive rows through list_projects_guarded with a one-element vector and take front(). That way there is one place that knows about left-out mounts, rather than duplicating the bookkeeping.

The existing test that compares one walk with separate walks should now also check each row's outcome is Done. The disabled dead-mount test should expect NotAnswering while still finding the one live match. The header comment on Outcome needs to describe this project-search meaning.